The log tool has no way to remember how far it has read between runs, and no way to write its matches to a file with a size cap. Users want `--state FILE`, `--out FILE` and `--out-max-bytes N`, so repeated runs pick up where they left off and output files stay bounded.

ParseOptions walks the argument list and dispatches on name. Boolean switches like --follow and --help go through flag(), and the value-taking options (--level, --thread, --since, --until, --grep, --follow-for) pull their argument with value(). Nothing accepts a state file, an output file or an output size limit. I want the two file options to share one branch, since both just need a non-empty string. An empty or missing value gets "needs a file" with the option name, and the result is assigned to o.state or o.out by the same test on the name. The size option is numeric, so it parses with Integer and rejects anything missing, non-numeric or below 4096 before casting to std::uint64_t.

Options needs new state, out and outMaxBytes members, and whatever reads or writes the state and output files still needs a look. Tests should cover empty --out, a missing value, 4095 rejected, 4096 accepted, and each value landing in the right field.